When a task is set up with the configure-only run before it has ever run, its folder under the configuration directory does not exist yet. The plug-in's set-up after the save then cannot put its files there, such as the batch template or the gallery snippets. The configure run should make sure the task's folder exists first, so that this set-up works for a brand-new task too.

Today configureTask takes only the plug-in and the config path. It checks that the plug-in has a configure export, creates a design-mode instance and calls configure. After a save, the plug-in's postConfigure copies the files the settings name into the task folder. For a task that never ran, nothing has made that folder. So the copy fails, and the user sees a failure that does not say the folder is missing. I could make each plug-in create the folder in postConfigure. But the host knows the task name and owns the folder layout, so it is simpler to do it once before configure runs. I pass the task into configureTask, build the path as getConfigDirectory() plus the task name, and call fs::create_directory with an error_code. That call is fine when the folder is already there. If it reports an error, I fail with a message that names the folder. I want this to happen before the instance is created, so nothing is left half done.

main has to pass the task along when configure-only is set. The test plug-in gets a "postcopy=1" mode. In that mode postConfigure copies the task file into the task's folder, the way the batch plug-in copies its template. Its path is the config path with ".config" removed, plus "/copy.txt", which is probably where the host puts the task folder. A host test should set up a fresh task with that mode and expect the configure run to succeed and the copy to exist.